When a record window is closed with nobody to ask, for instance on a quit signal or at the end of the desktop session, and the typed name cannot be used, everything typed in the record is lost. That name may be empty, another record's, or that of a file the index does not know. Wanted: a stored record keeps the typing under its own name, a new record is not stored, and the standard error says which name was not taken.

Today, in WinFiche::FermFiche, when m_sansQuestion is set and DeciderFermeture answers Question, or when FichierNomPris finds a clashing file, the function just returns false. The notes and other fields the user typed are dropped without a word. A stored record already has a usable name in bd.Fiches, so I can store it under that name instead. I replace d.nom, switch the action to Stocker and log the refused name. A new record has no name to fall back on, so it is still not stored, but that gets logged too. Dropping the refused name is better than forcing it, because forcing it would overwrite another record or an unknown file.

Here in the store I add the two console texts, TexteNomNonPris and TexteNouvelleNonEnregistree. An empty refused name reads as "une première ligne vide" and any other name is quoted with « ». The test captures stderr and covers each case: another record's name, an unknown file, an empty line, a blank line, and a new record. It should check that the notes are stored under the old name and that the other files stay unchanged.